In the editor window, an empty "Find what" field should mean there is nothing to search for. The Find and Replace dialogs should grey out Find Next, and in Replace also Replace and Replace All, whenever the field is empty, and turn them back on once text is typed. Find Next with no search text should do nothing at all: no message box, no text change, and the selection left where it was. Printing needs the same care. Print Selection should print only the selected lines, and a cancelled page set-up should print nothing and send no notification to the hosting program.

The editor keeps the last search string in `szFindText` and opens a modeless find dialog, stored in `hFindDialog`, for commands 32141 (Find) and 32143 (Replace). Command 32142 repeats the search without the dialog. It needs checking how each path copes with an empty string. Probably the buttons stay enabled whatever the edit control holds, and a search for "" either matches at once or ends in a "not found" box. Either result is wrong for the user.

In the dialog, I would track the "Find what" edit (`OS_FIND_EDIT`) and set the enabled state of `OS_FIND_NEXT`, `OS_FIND_REPLACE` and `OS_FIND_REPLACEALL` from whether its text is empty. That has to happen on every text change and also when the dialog opens, because it may open already filled from `szFindText`. A greyed button alone is not enough, though. A `BM_CLICK` sent to a disabled button, or Enter pressed in the edit, can still reach the dialog's find handler. So I would also put a guard in the search routine that returns at once when the search text is empty. That one guard covers the dialog, the Enter key and the bare Find Next command together, so I prefer it to separate checks in each caller.

The test should walk the text through empty, "two" and empty again for both dialogs and check each button's state every time. Then it should click each button and press Enter with the field empty, and check that no box appears and the text stays "one two one two". A separate check pins the opening state: with `szFindText` set to "one", Find Next is enabled as soon as the dialog opens. Last, with `szFindText` cleared and 4..7 selected, command 32142 should show no box, and `OS_EM_EXGETSEL` should still report 4..7.

For printing, the existing PDF test already prints 120 lines across several pages. Print Selection (32106) needs to limit the range to the selection, and the page count has to follow that range rather than the whole document. Cancelling the page set-up on command 32105 has to stop the print before anything is written. It also has to stop before the program is notified through `wmsg`. Probably today the notification goes out whether or not the user cancels, so I should find where it is posted and move it after the point of no return.

The selection test picks a range from the start of "Groundwater line 5\r" that covers two full lines plus one more character. The output should contain lines 5 and 6 and leave out lines 4 and 8, which tests both ends of the range. It should also hold exactly one form feed, at the very end, which means a single page. I avoid asserting anything about line 7, because the one extra character takes the selection into it.

For the cancel case, the common-dialog responder returns a default `OsCommonDialogAnswer`, which stands for the user cancelling. The file name is set to "cancelled". The test then checks two things: `wMessageType` stays 0, and no "cancelled.pdf" exists in the test directory. The check on 32106 also confirms that a completed print still posts its message, with `value1` holding the command id. That matters so that the cancel fix cannot pass by dropping notifications everywhere.